When a registry clean finishes, its deleting phase runs without handling window messages. While it deletes the journalled values and while the registry editor imports the fix script of empty keys, the window freezes. That phase should keep the window responsive, including after the user cancels.

Right now `CleanRun::Finish` saves the undo journal and, if that worked, loops over `pendingValues_`, deleting each one that has not changed since it was journalled and counting what is gone. It then calls `fixScript_.SaveAndImport(UndoDir)` for the empty keys. Nothing in that stretch calls `host_.Pump()`, so a long list or a slow registry editor import blocks the UI. The fix is to pump at the top of each pending-value iteration and to pass a pump callback into `SaveAndImport` so it can keep pumping while the import runs. `CheckSession::Fix` calls it with `pump_` as well, so the signature changes for both callers. I deliberately do not check `Running()` here. Once the journal is saved, stopping halfway would leave the registry inconsistent with what was counted, so this phase runs to its end. I'll say that in a comment, and the header comment on `Finish` should say it too.

A test should build three stale values plus an empty key tree. It then sets `host_.running = false` before `Finish` and checks that pumps rose by at least three, that the fix script was imported, that four items were cleaned, and that the hollow key is gone.